When In and Out run in the same invocation, tossed echomail reaches no links. The run tosses as if In ran alone and leaves the messages for the later Out scan. Tossed messages should go straight to the area's links while they are tossed. An area's pending local messages should also go out before the first tossed message lands in it. A run that is killed partway must be recoverable: the next run should go on in the inbound packet where it stopped, and should undo any half-written forwarding. The goal is to avoid both lost and duplicated mail.

Today TossHooks only carries the tossing callbacks: tossMessage, currentArea, closeCurrentArea and packetDone. forwardToLinks is a stub, so a combined In/Out run forwards nothing. The store note records only the magic number, the last unique id and the tag, and it is written only when a magic number entered a ring. Nothing records how far into the inbound packet we got. A killed run therefore re-reads the packet from the start, which is tolerable only while nothing leaves during tossing. Once tossed messages are written into outbound packets, that re-read would forward them twice.

I add the forwarding entry points as std::function hooks on TossHooks rather than calling export code from the tosser directly. There are four: exportPending, planForward, forwardToLinks and cutBackPackets. Going through hooks keeps the toss code independent of the packet writer, and the export subsystem fills them in when it is installed. The tosser must check each hook is set before calling it. planForward returns PacketMark values, the packet lengths before the message, so the header needs export/outbound.h. I forward-declare AreaSlot for exportPending.

For recovery, TossWork gets packetPath, packetSize and messageOffset, the progress the store note writes out. It also gets an optional ResumePoint taken from a note a killed run left. The resume should apply only when the file at that path still has exactly the recorded size; a changed packet must be read from the beginning instead. PacketBuffer needs a skipTo(offset) that reads past the earlier bytes and returns false when the packet ends first. A note with marks means the message was partly forwarded, so cutBackPackets trims each outbound packet back to its mark before tossing resumes. The note writer and StoreNote encoding change in the other file as well.

Tests should cover a run killed after a message is stored and forwarded. The rerun should cut the packets back, resume at the recorded offset, and forward each message exactly once. A ResumePoint whose size no longer matches should be ignored. skipTo should fail cleanly on an offset past the end. exportPending should fire once per area per run.